Several UI source files define file-local helpers and constants with generic names such as an "all files" dialog filter, an XML filter, an X offset, and small XML-reading helpers. When these sources are compiled together in one translation unit, the names clash and the build breaks. The files should build together cleanly, with dialogs and forms behaving exactly as before.

In TSIPRulesForm's constructor, both SaveDialog and OpenDialog set Filter to kAllFilesFilter, an anonymous-namespace constant holding "All files (*.*)|*.*". An anonymous namespace only makes a name unique per translation unit. If the build probably merges several .cpp files into one unit, this constant clashes with any other file that defines the same name. The same applies to the other files' kXMLFilter, kX, Flag, Text and ByteNumber.

I could move a single shared "all files" filter into a common header. That would not help the others, though, because their values are specific to each form. I could also keep these files out of combined builds, but that hides the problem instead of fixing it. Giving each file-local name a prefix for its owning form or module is the smallest change that works everywhere. I rename it to kSIPRulesFormAllFilesFilter and update both dialog assignments in this file. The sibling files get the same kind of rename. The string value does not change, so the dialogs still show the same filter. A check should confirm that the combined build compiles and that both dialogs still use "All files (*.*)|*.*".